The same "which local zone is the C library using right now" check is written twice: once for the local clock reading used by the UI/query code, and again in the database layer's timestamp conversion cache. The two copies must agree, since both guard cached values against a zone switch (tests switch zones). The check should live in one place so both caches compare the zone the same way and cannot drift apart.

In this file, agoraLocal keeps a per-thread cache: the current minute and the UTC offset in milliseconds. It recomputes through QDateTime when the minute changes or when the C library's zone differs from the one last seen. That zone is captured by a private ZonaLocal struct holding ::timezone, ::daylight and the two tzname pointers, compared with a defaulted operator==. The database values code has an almost identical private Zone struct with currentZone(), which guards its thread_local table of converted timestamps. Two copies of one idea means a fix to one, such as adding a field, would silently miss the other.

I'm moving the struct and its reader into a shared host/db header, LocalZone.h, as host::db::LocalZone and currentLocalZone(). Both files include it and drop their own copies. The db layer is the natural owner, since the timestamp cache there was already the main user. A Qt time-zone object would be another way to detect a switch, but it would not reflect what the C library last read, and that is what the conversions depend on. Behaviour here should stay the same. The default-constructed thread_local zone still compares the same way. The zone is still read again after the conversion, so it records what that conversion actually used. The comparison is still by pointer identity of the tzname strings.

A test should switch TZ within one minute and check that agoraLocal picks up the new offset. It should also check that fromTimestamp drops its kept entries on the same switch.